Web-viewer requests that run a FileMaker script currently make the host's start-script call on whatever thread handles the request. The host expects that call on its own main thread, so this is unreliable. The start should happen on the main thread, and the caller should still wait for the script's result. If a start cannot be made, the waiting request should fail at once rather than hang until its time-out. A non-zero answer from the host should be logged. Destroying the bridge while starts are still queued must not crash.

Right now `ScriptBridge::callScript` registers a pending call and then runs `startScript` on the calling thread, which is a request thread and not the host's main thread. `startScript` loads `gFMX_ExternCallPtr` and calls `host->startScript` with `fmx::kScriptControlResume`, ignoring what it returns. If building the host objects throws, the catch erases the pending entry and rethrows into the caller. The start-script callback is being driven off the main thread, which the host does not expect. The extern-call pointer is also the structure from the host's latest entry-point call, read from any thread.

My plan is to hand the start to the main queue with `runOnMainQueue` and leave the caller waiting on its future with the same deadline as before. The queued lambda must not capture `this` bare, because it can outlive the bridge. A weak pointer alone is not enough either, since the destructor has to wait for a start that is already running. So I'll hold a shared lifeline with a mutex and a bridge pointer. The constructor sets the pointer. The destructor clears it under that mutex before `rejectAll`. A queued start that runs after that finds null and does nothing, and a start that is running holds the mutex, so the destructor waits for it. Lock order matters here. The queued start takes the lifeline mutex and then `mutex_`, and the destructor releases the lifeline mutex before `rejectAll` takes `mutex_`, so the two can't deadlock.

The new `startPending` first checks that `pending_` still holds the fetch id, because the call may have timed out or been rejected while it waited in the queue, and starting its script then would be wasted. The old catch path no longer works. An exception on the main thread can't reach the caller, so I'll set it on the call's promise and erase the entry. `result.get()` then rethrows it to the caller right away instead of at the time-out. The entry may have gone between the check and the catch, so the catch looks it up again.

`startScript` will read the callback through `hostStartScript()`, which is copied at Init, instead of the atomic extern-call pointer. It will pass `kFMXT_Resume`, since the SDK headers now come straight from FMWrapper. The SDK doesn't document what a non-zero answer means, so I'll log `script_start_error` with the code and keep waiting for the result rather than fail the call. Elsewhere, the interface header needs the lifeline type, the `lifeline_` member and `startPending`. The host interface needs `hostStartScript` and `setHostStartScript`. Init has to copy the callback. MainQueue probably has to be built on every platform now, since the lifecycle no longer includes it only off Apple, and that still needs a check.

For tests, a thread should play the host's main thread and run the queued starts, with the fixture installing the callback through `setHostStartScript`. The tests should pin down several cases. A result is delivered through that thread. A start whose host-object creation throws fails the caller promptly. A call that times out before its queued start runs never reaches the host. Destroying the bridge with starts still queued runs none of them, and nothing crashes. Every host object made for a start is released.